The software cursor of the GDI window screen is drawn only in full screen, and its position comes from mouse-move messages. In a framed window the player sees only the system pointer. When the pointer moves without a message, the cursor stays where it was. A screen that is not tied to an application window never hides or restores the system pointer.

The game's arrow should be drawn in a framed window as well, at the pointer's real place at each frame, with the system pointer hidden over the window while the screen lives. Failed copies need to be reported and recovered from.

Today `_SyncCursor` does nothing without `m_AppWindow`. When an application window is present, it calls `SetShown(fullScreen)` on the cursor and hides the system pointer through the application window only in full screen or a changed display mode. `_TrackMouse` sets `m_Mouse` from the lParam of `kMouseMove` messages, and both screen variants call it from `OnMessage`. The destructor brings the system pointer back only when an application window exists. The result is that a framed window gets no drawn cursor. A bare window screen never touches the system pointer. The position is only as fresh as the last message.

Mouse messages are the wrong source. A pointer that moves without a message, or messages that arrive late, leave the cursor behind. The fix is to read the pointer when the cursor is drawn, in `Update` and in `_Paint`, through the window's pointer query. That query gives screen pixels. In a framed window I turn them into client pixels with `ScreenToClient`. In full screen or a changed display mode the screen already is the picture, so I use the point as it is. A paint request that comes from the system names no window, so in that case I always convert. I keep the full-screen test as its own small helper so both call sites agree on it.

The system pointer should be hidden whenever our cursor has a picture. With the arrow always present, that means always. I hide it through the window handle rather than the application window, so a bare screen behaves the same way, and the destructor restores it whenever it was hidden. `CCursorControl` then needs no shown flag: the arrow is always visible, and the cursor test stops calling `SetShown`. The invalidating variant, `CGdiWindowScreenCursor`, still copies the cursor area straight to the window on each mouse move at the position the message carries. That path deserves its own test, which should check that the cursor is taken out of the frame buffer afterwards and the system pointer is hidden.

There are several edge cases. If the pointer query fails, there is nowhere to draw, so nothing is drawn, but the system pointer stays hidden and comes back when the screen goes. If the test window sits at the screen origin, the conversion would be invisible, so the test must assert that the converted point differs from the client point. Leaving full screen while the screen lives must switch back to converting. A copy into a window context without pixels must make `Update` return 0, rebuild the surfaces, and mark the whole frame dirty. A paint message in that state leaves the repaint pending, so the next update returns -1 and the one after copies the full frame.

The test harness needs more than a list of rectangles. Each recording context must share one picture per window, so I can check the window's actual pixels: the black tip and white inside of the arrow, and the old spot repainted. A `broken` switch gives contexts with no pixels. The fixture needs a pointer provider it controls and a helper that maps client points to screen points. `TearDown` must clear the provider. Tests that count copies, such as the invalidating variant's paint test, set a provider that returns false, so no cursor copy disturbs the counts.

The tests should pin down the following. The copied rectangles sit at the read pointer. The arrow appears in the window but not in the frame buffer. A mouse message moves nothing for the base screen. A pointer move with no message repaints the old rectangle and draws the new one, in that order. In full screen the point is used unconverted.